Whether a server's answer continues the bytes we already kept, starts the lecture afresh, calls for asking again for the whole file, or must be refused is decided deep inside the downloader. The rules depend on a live curl request's headers and the file on disk, so they can only be checked against a real server. The rules are fine-grained: a 204, a 203, a 206 with a range nobody asked for, a weak ETag, a size that changed. We want them checkable from plain header values and the kept state, with no network, and with the behaviour unchanged.

Today `decideOnResponse` pulls the status, `contentLength()`, `contentRange()` (read only for a 206) and `validator()` from `platform::ResponseHeaders`, which wraps a `CurlRequest` and is valid only as long as the request. It then picks one of four paths in place. It can continue the kept bytes through `continuesKeptBytes`, which checks the range start against `resumeFrom_`, the total against the recorded total, and the validator against the recorded one. It can start afresh on a 200 or a 206 that covers the whole file from byte 0, calling `file_.restart`. It can set `restartNeeded_` when kept bytes were offered but not continued. Otherwise it refuses with a message. The check at the end of the body compares `written_` with `announced_`, and `offset_ + written_` with `total_`.

All of that logic is mixed with side effects: members get set and the partial file is restarted. So the only way to test a malformed Content-Length, an unasked-for range or a changed size is a full download against a scripted server. These are the cases that decide whether a fragment ends up stored under the lecture's name, so I want them covered by a plain table of cases.

I will gather the raw header strings into a plain head value: status, Content-Length, Content-Range, ETag and Last-Modified. I pass it to a free decision function together with `resumeFrom_`, the kept record's total and its validator. It returns a decision with a kind (continue kept, start afresh, ask for the whole file, refuse) plus the offset, total, announced length, validator and refusal text. The downloader then switches on the kind and only applies the effects. I could instead mock `ResponseHeaders`, but it is built around a curl request, and a mock would still leave the rules tied to downloader state. The parsing that lived on `ResponseHeaders` becomes free functions beside `parseContentRange`. `contentLengthOf` keeps the distinction between no header (0) and a header that is not a byte count (nothing). `validatorOf` keeps the rule of a strong ETag first, else Last-Modified. The member versions go away, and any other callers of them still need a look.

The decision is stored in `decision_`, which has to be reset with the other per-attempt fields when a request is prepared. Otherwise a retry could see the last attempt's kind. The completeness test at the end moves into `completesFile(decision_, written_)`, so the same numbers that decided the start also judge the end. It must keep the old meaning: a short body fails only when a length or total was actually announced. The error message still reports `offset_ + written_`. `refusedStatus_` now comes from the head's status, and the refusal text from the decision, so that text has to stay what it was for each cause.

Alongside this, reading and writing the resume record becomes two plain functions on text. `PartialDownload::Record` gains equality so round trips can be compared. That lets a record whose fields hold a line feed, or whose text would run past what is read back, be rejected instead of written and then misread.

Tests should pin down each path. A 200 with a length starts afresh. A 206 covering 0 to total−1 with nothing kept starts afresh too. A 206 that starts at `resumeFrom_` and ends at total−1 with a matching validator continues. A different validator, a different total, or a range that starts elsewhere asks again for the whole file when bytes were kept, and refuses otherwise. A 204, a 203, or a malformed Content-Length refuses with the right message. A weak ETag counts as no ETag. A Content-Range on a 200 is ignored. And a body that falls short of the announced length or total is reported as incomplete.